Reading a summary aloud depends on the interface language today. With a French interface the voice is French, and with any other interface it is English. Text in other scripts, such as Arabic, Greek, Cyrillic or Chinese, is handed to the voice unchanged, and the voice cannot pronounce it. The wanted behaviour is that the voice always speaks one fixed language whatever the interface. French accents and other Latin letters must still be kept. Text the voice cannot read should be dropped. When nothing readable remains, the user should get the usual read error and the screen should go back to idle, with nothing spoken.

At present the summary screen sets the read-aloud up on a zero-delay timer. It calls `SummaryReadAloud::initTts` with `voiceLanguage(localeName)`, which returns "fr-FR" for "fr" and "en-US" for every other locale. The read-aloud stores that language in `m_language` and falls back to "en-US" when it reads before it has been set up. Meanwhile `ReadAloudText::sanitize` lets other scripts through; its test even pins "Δέλτα и Ωмега" as surviving. So an Arabic or Chinese summary reaches an English or French voice as text that voice cannot say. The voice also changes with the interface even though the summary's own language has nothing to do with the UI setting.

My plan has two parts. First, the voice becomes one fixed value, "en-US", held as a constant on `SummaryReadAloud`. `initTts` loses its parameter, and `m_language` and the fallback go away. The screen then no longer needs `AppLocalizations`. Second, the clean-up keeps only what the voice can read. Right after NFC composition and removal of invisible characters, each code point is kept only if it is below 0x80, is white space, or is a letter whose script is Latin. Everything else goes. I filter by script property rather than by a Latin-1 range, because letters past Latin-1 such as "Łódź" or "Şişli" must survive. I filter after composition so that a letter carrying a combining accent is already one Latin letter; marks left over after composition are dropped. Digits from other scripts, such as Arabic-Indic or Devanagari, are not Latin letters, so they go as well.

For edge cases, a summary made only of another script sanitizes to empty. In that case the read-aloud should take its existing path for text with nothing readable, which should post the "Error reading text: " toast and leave the screen not speaking. I should check that the path really behaves this way when the empty result comes from sanitizing. The PDF reader tests that use the same clean-up should now report "No readable text on current page", "No text available to read in the document" or "No text selected" for Arabic, Greek, Chinese or Cyrillic input. That code path needs a look too.

The tests should pin several things. The engine language must be "en-US" under both the English and the French interface, and French accents must still be spoken. Arabic, Chinese, and Greek with Cyrillic summaries must each end with the read-error toast, idle, and nothing spoken. On the sanitize side, Latin words must survive among Greek or CJK text, non-Latin digits must be removed, and the old "other scripts stay" expectation must be replaced.